If a settings writer is killed after it creates the lock file but before it writes its process id into it, it leaves behind an empty lock. Today that lock may block every later save until the timeout. An empty lock that is old should be treated as stale and cleared. A fresh empty lock may belong to a writer still at work, so it should still be waited for.

The lock handling probably decides staleness from the process id stored in the lock file. An empty file has no id to check, so it is either trusted forever or treated as stale right away. Both are wrong. Trusting it wedges every later save behind a crashed writer. Clearing it at once races a live writer that has created the file but has not yet written its id. Age is the natural tiebreaker: an empty lock whose modification time is a few seconds old is abandoned, and a brand-new one is in progress. I need to check the lock-acquisition code and pick a threshold comfortably under five seconds but well above the gap between creating and writing. Only a fresh empty lock still makes a save wait up to the lock timeout; an old one is cleared.

The test creates an empty lock file next to the settings path, creating the parent directory first. For the old case it backdates both timestamps by five seconds with utimes. It then saves through a SettingsFile with a 200 ms lock timeout. With a fresh lock the save should give up, so a new reader sees an empty value. With the five-second-old lock the save should go through, so the reader sees "5". The loop removes the lock after each case.